Values held in a unit move to the next unit up when they would print as 1000, but that check seems to assume three decimals whatever the readout actually shows. A readout that prints four decimals can then move a value up too early or too late. For example, 999.9996 Hz should stay in Hz with four decimals but become 1 kHz with three. The carry should follow the decimals a readout uses, and default to three so current callers keep their behaviour. This should work on both the frequency and amplitude ladders, and a value already in the top unit should stay there.

The carry in value_in_unit_of decides whether a number in the current unit becomes 1 in the next unit up. As far as I can tell, it answers that by rounding to three decimals. I still need to confirm exactly how it rounds, but the effect is that a caller printing more decimals gets the wrong answer near the boundary. At four decimals, 999.9996 is a perfectly printable number and should not carry. 999.99996, though, rounds to 1000.0000 and must carry, or the readout shows a four-digit number in the lower unit.

My plan is to give value_in_unit_of a trailing decimals argument with a default of three, and to base the carry test on rounding at that many places. I'd rather not bolt a separate threshold onto the callers, because the rule then lives in one place. A default keeps every existing two-argument-plus-flags call the same. Readouts that print four decimals will need to pass the value along, and I still have to find them. The test calls value_in_unit_of(value, kind, false, true, decimals) with the same two flags the existing readouts use. The last unit on a ladder has nowhere to go, so 999.99996e6 Hz must stay 999.99996 at multiplier 1e6, not turn into a 1000 it cannot carry.

The data-driven test should pin both sides of the boundary at three and four decimals on the frequency ladder. It should also cover a carry out of a sub-unit: 0.99999996 Hz, read as about 999.99996 mHz, becomes 1 Hz at multiplier 1. It should cover the amplitude ladder too, where 0.00099999996 V becomes 1 at multiplier 0.001, and the top-unit case. For the three-decimal rows it should also check that leaving the argument out gives the same number, so the default really is three.